When the transfer program cannot find its Database.Ini next to the executable, it gives one generic message telling the user to copy it into the hotel program's directory. It does not say where it looked. If a directory carries that name, it gives the same misleading message. Users need to see the actual directory searched and to be told when a directory sits where the settings file should be.

Right now DBBeforeConnect looks up Database.Ini in ExeDir() with FindFileIgnoringCase and throws a single Failure whenever QFileInfo says the result is not a regular file. That one check hides two different situations. Either the file is missing, or something named Database.Ini exists but is a directory. In both cases the user gets the same advice with no path, which leaves them guessing. I keep one QFileInfo and test isDir() first. For a directory, I report the native path and explain that the hotel program's settings file should be there instead. For a missing file, I keep the familiar copy instruction and add the searched directory as the second, detail text.

This depends on Failure accepting a detail argument, and on the message box showing it as plain-text informative text, since a path must not be read as markup. The display side is being extended alongside this, but I still need to check that every place that catches Failure passes the detail through. Tests should cover three cases: a directory named Database.Ini gives the directory message, a missing file names ExeDir in native separators, and a real file still gets past the check.